The insurance order detail screen takes the list's reload callback as a bare std::function, unlike the block type the screen registry uses for screens created by name. Handing the reload over through Screens::create should work the same way as for other screens, so the detail reliably refreshes the list when the order's status changes or its photos are all in.

Today DetailBaoXian declares its block Q_PROPERTY, getter, setter and m_block as std::function<void()>. Its header comment tells callers that, when the property is set by name, they must pass a QVariant holding exactly that type. Screens::create assigns inputs by property name from QVariants. That only works if the variant's metatype matches the declared property type. Shell code probably builds and registers blocks under the shared ScreenBlock type from shell/Screens.h, so a raw std::function here is a separate contract that can drift from it. I'll switch the property, the accessors and the member to ScreenBlock, include shell/Screens.h in place of <functional>, and rewrite the comment to say the input is a ScreenBlock. Keeping std::function and adding a conversion on the registry side would handle this one screen and leave the mismatch in place, so matching the shared type is the simpler fix.

Callers have to build the block as a ScreenBlock as well. The order detail test constructs its counter lambda as a std::function<void()> before wrapping it with QVariant::fromValue. An empty block should still be harmless. I still need to check that the .cpp guards m_block before calling it, both on "listStatusChange" and after postImages finishes. The test should create the screen through Screens::create with idStr and a block. It should then assert that the run counter goes up when the status changes while the detail is shown, and again when the photos are all in.